When no radio answers on the port, a transfer just sits there with no explanation. It should tell the user, in the dialog and on the console, that nothing is answering yet and what to check, and drop that note once the radio answers.

The link layer gets a new pure virtual, LinkUi::ShowWaiting. It takes the text while the radio is not answering and an empty string once it answers again. Every LinkUi implementation then has to override it. The test double RecordingUi in this file currently records messages, Running states and pumps, but it has nothing for a waiting state. Without an override it will not compile. The benchmark and cancel-at UIs only need empty overrides. The dialog and console each get a real one.

For the recorder I want more than a stub. It should keep every waiting text in a Waiting vector, with "" marking the moment the note is cleared. That lets tests check the exact sequence: a note per unanswered attempt, and a single clear after an answer. I also want an OnWaiting hook, alongside OnPump, so a test can react when the note appears, for example by making the radio answer or by pressing Cancel. Tests should check that a port with nothing on it produces the text naming the attempt count, and that an answer clears the note once.